Start-up's recovery of the books takes the database path as a plain string, so each step looks up where it leads on its own. If a link at that path changes partway through, steps can act on different files. Recovery should work on the one destination that start-up looked up once at the beginning.

Today RecoverBooks in this header takes the database path as a QString and passes it on to Mdl_ImportExport::RecoverDatabaseFile. Every step under that call follows the path again, and so does linkLeadsNowhere in the start-up code. A symbolic link at the database path can therefore be read differently by different steps. Start-up now calls Mdl_Misc::Resolve(DatabasePath()) once, so recovery should accept that resolved value rather than a raw string. I change the parameter to const Mdl_Misc::ResolvedPath&, include platform/Mdl_Misc_Links.h so the type is known, and update the comment to say the path arrives already resolved.

The implementation hands i_rDatabase straight to RecoverDatabaseFile. That means the import/export side must accept a ResolvedPath too, and its file comment already says every function takes the resolved path. Keeping a QString overload would let a caller resolve again and bring back the split, so I drop it. The call site in Main probably needs to pass books, and that still needs a look. A test should swap the link's target after resolution and check that recovery acts only on the first destination.